For map series read from large datasets, holding every page's row in memory costs too much. The series should be able to read rows on demand. The `show` command's "Map series" line must still report the right page count when rows are read that way.

Right now the `show` command builds its "Map series" line from `d.features.size()`. That count is correct only while every page's row sits in `features`. Series data is about to get an optional `rows` source that fetches a page's row when it is asked for. When that source is set, `features` stays empty. This line would then say the series has 0 pages, and the rest of the line, such as the first page number and current page, would no longer match. I'll switch it to `d.PageCount()`. That method asks the row source when there is one and otherwise falls back to `features.size()`, so series built in code print exactly as before.

I'll also do a pass over the other places that read `features` directly. The saved-document reader, the map book's page range and `MapSeriesFrame.PageCount` need the same change. The test to write is a `show` run on a document whose series is backed by a row source: the page count it prints must equal the number of rows in the dataset.